Today `meridax-sample -h` (or `--help`) prints its usage on standard error, not standard output. The usage is also only a single terse line. That makes it awkward to pipe or page the help, and it doesn't explain what the tool writes or what its exit statuses mean. Help should go to standard output and describe the tool and its exit codes. If standard output can't be written, the tool should report that and fail instead of claiming success.

Right now the `-h`/`--help` branch calls `Usage()`, which writes one usage line to `std::cerr` and returns 2. The branch discards that 2 and returns 0. So help lands on the error stream, which is the wrong place when a user asked for it, and the exit status says nothing about whether the text actually got out. I want the usage text held in one place, with a short description added: what DIR and DIR-expected (or PATH) receive, what `--earlier` writes into DATA, that at least one of `--out` and `--earlier` is required, and the exit codes 0, 1 and 2. `Usage()` keeps printing that text to stderr and returning 2 for wrong arguments. The help branch prints the same text to `std::cout`.

I'd rather not make `Usage` take a stream, since this tool has only the two callers. A shared constant is simpler and keeps the two outputs identical. The help branch flushes `std::cout` and checks the stream state. Without the flush, a closed or full stdout would go unnoticed, even at exit. On failure it says so on stderr and returns 1, which matches the documented "1 when something cannot be written". The header comment should mention `-h`/`--help`.

A test should check three things:
- `--help` exits 0, with the text on stdout and nothing on stderr.
- An unknown argument exits 2, with the usage on stderr.
- `--help` with stdout redirected to something unwritable, such as /dev/full, exits 1 with the error message.